The test program that embeds the library and handles its own signals cannot yet show how the library passes a signal on to a handler the program installed before the run. We need to check that such a handler gets the signal exactly as the kernel would give it. That means the sender, the code, the interrupted context, its own mask, and SA_NODEFER and SA_RESETHAND applied as the kernel applies them. We also need to cover a program that resets its signals to the default during a run, and a program that chains onto the run's handler the way a crash reporter does. Without these checks, those paths go untested.

Today the program only installs a plain handler, programHandler, through std::signal for the handled signals. Its modes cover waiting inside eval_x, forking, and refusing threads. No mode installs a handler with SA_SIGINFO. None resets dispositions during the run, and none chains onto whatever handler it finds. The library's guard now hands signals on with their siginfo and context, honours sa_mask, SA_NODEFER and SA_RESETHAND, and deals with dispositions the program puts back or chains. None of that can be observed from outside until the program offers modes that exercise it.

I'll add three siginfo modes that share one handler, siginfoHandler. It records info->si_pid and si_code. From the ucontext it reads whether uc_sigmask contained SIGUSR1, using -2 when no context was passed. It also records, through pthread_sigmask, whether SIGUSR1 and the signal itself are blocked while it runs, then sets gFlag and counts the call. setUpSignalModes installs it on SIGTERM after main's std::signal loop, with SIGUSR1 in sa_mask and SA_NODEFER or SA_RESETHAND depending on the mode. With K 0 it makes "inside", waits up to 60 s for the flag, prints the notes and returns, so main ends before any run. That gives the baseline: the same program, signalled with no run in the way, shows what the kernel itself delivers. The test can compare the two and does not have to hard-code assumptions about the kernel.

After the handler runs, the SIGTERM disposition has to be reported as "handler", "default" or "other". The kernel clears the handler for SA_RESETHAND but leaves the flags in place, so I check sa_handler against SIG_DFL first. Only after that do I look at SA_SIGINFO and compare sa_sigaction with siginfoHandler. Checking the flags first would misread a reset disposition as "other".

The per-call work goes in signalModesAtCall, which runs only where gParent is 0. In defaults-again, every call before the K-th sets SIGINT, SIGTERM and SIGHUP to SIG_DFL, which mimics a program restoring what it had. At the K-th call it makes "inside" and waits for "go" with no bound, as the wait mode does. In chain mode, the first call installs chainingHandler on SIGTERM and saves the action it replaces, which is probably the run's handler, in gChained. chainingHandler counts the call and invokes the saved sa_sigaction only when that action has SA_SIGINFO. After the run, signalModesAfterRun flushes stdout, makes "after", sleeps 60 s and prints "still alive". The flush matters because the signal may kill the process. The outcome tells whether the run's handler, reached from the program's chain after the run, acted as the disposition from before the run rather than swallowing the signal.

For the siginfo modes at call K, eval_x makes "inside", waits for the flag with a 60 s bound, and sets gSeenDuringCall, so the existing summary line shows the signal arrived during the call. After the run the notes are printed again. The disposition check is the edge case that matters here: with SA_RESETHAND it has to read "default" after the run as well, because the run must not reinstall the program's handler.

The tests should pin down the following. The sender is the test's own pid and the code is SI_USER. The interrupted code does not block SIGUSR1, while the handler does. The handler blocks SIGTERM, except under SA_NODEFER. SIGTERM is back to "handler", or to "default" under SA_RESETHAND. All of this must match between the run and the K 0 baseline, and the run's files must still be consistent and unlocked. For defaults-again, the test should check that a signal at the K-th call is still recorded by the run. For chain, it should check that the post-run signal does what the pre-run disposition would have done.